Several statements in the code that lowers parsed shader source to plain HLSL, and in the companion construct-rewriting helpers, do not match the project's formatting style. Some run past the column limit. Others put an if and its body, or an else-if chain, on one line, or wrap continuation lines in a way the formatter would not produce. Running the formatter on these files therefore produces a noisy diff, and this unrelated churn hides real changes in review. I want both files to match the formatter's output exactly, with no change in behaviour and no change to any generated HLSL or error message.

The logic in LowerToPlainHlsl is fine; only the layout needs work. Several spots break the style. The failure message for struct parameters with object members is built on a continuation line indented four columns past the opening quote of the string. The loops over reachable functions and static globals call rewriteConstructs on the same line as their if condition, which runs past the limit. In emitFunction, and where the entry point's body is emitted after fw_load_constants(), the RewriteCalls arguments are aligned in a way the formatter would redo. The struct-field load that appends LoadElement's result plus a trailing space is also wrapped differently from the formatter's output. The companion rewriting file has the same kinds of problems: a one-line if/else-if inside the loop that counts comma-separated parts, a long fw_unpack_ string concatenation, and a long streaming statement in HelperFunctions.

I could fix these by hand, but then the next formatter run could still disagree. So I'll take exactly what the formatter produces. For the struct-parameter message, that means putting the whole string concatenation on a new line after g.line. For the two rewrite loops, the call moves to its own indented line under the if. For the entry-point body, it means breaking right after rewriteConstructs( and indenting the RewriteCalls call beneath it. The trailing " " in the struct-field load ends up on its own line after the + operator. This looks odd, but it is what the formatter does with a binary expression whose left operand already spans lines, and I won't fight it with a local suppression comment.

Every change has to leave tokens untouched: the same string literals, operators, operand order and argument lists. The places that need the most care are the string concatenations, namely the struct-parameter error message, the fw_unpack_ call text with its "((", ")(" and "), " pieces, and the r.a[...] helper assignment. A dropped quote or a reordered operand there would silently change the emitted HLSL or the message text. The ternary that picks "v[c]" versus "v" inside the helper stream must also stay the same. In the parts-counting loop, the if/else-if has no braces. Splitting it across lines keeps the same control flow, because each branch is still a single statement.

Since nothing should behave differently, no new test is needed. The existing lowering tests should pass unchanged. It would also help to compare the generated HLSL and the error strings for a few inputs before and after. These should cover a struct global with object members, an unpack construct, and an entry point that gets fw_load_constants injected. A formatter check over both files should then report no differences.